The main window's mapping buttons for units, bank accounts, links, extra-budgetary items, revenue deductions and entity are disabled, with a tooltip saying the screen is not yet available. Users need those maintenance screens working. The screens also need the court's fixed code lists: executing-unit identifiers, extra-budgetary types and deduction codes. These lists are needed for look-ups and for validating what is stored.

The header of the module's tables already holds value sets: bank-account types, account classifications and the name lookup nomeOpcao, with EXTRA.TIPO_TCE bounded by TIPO_EXTRA_MIN and TIPO_EXTRA_MAX. The new mapping screens need more than that. The unit screen must offer TABUNIDADE.CODAUDESP "01" to "14" and reject anything else. The extra screen needs names for types 1 to 7. The deduction screen needs the eighteen RECORC_DEDUCOES.COD_TCE codes with their kind, S or A. I declare these next to the existing lists so the screens share one source. The identifier look-up gets a single entry that picks a list by tag: 0 for units, 1 for account types, 2 for classifications, 3 for extra types, and an empty list for any other tag. That lets one look-up window serve several columns. Deduction codes need a kind column, so they get their own struct instead of Opcao.

The validation must accept both the padded string "07" and plain integers like 12. It must reject 0, 15, -1, non-numbers and null. A test should pin those cases, the size of 14 for the unit list, the size of 7 for tag 3, and empty lists for tags 4 and -1. The main window then connects the six buttons to their screens and drops the disabled-button loop.